When a folder is put in the Trash and its items arrive but lose something they carried, such as tags on a card that cannot keep them, the side menu either says nothing or treats it as a failure. Users should be told what happened: that the item was put in the Trash but some of what it held could not be kept. This should come as information, not as a warning. Real failures should still be reported as before.

Right now `reportFailures` in sideMenuvc collects only results that are not ok, skipping `TargetExists`. It prints each failure's message and hands the list to `lg::failureSummary`, which gives a warning alert. A result that is ok but has `hasNotKept()` set is dropped, so a trash that loses tags never reaches the user. The other callers, the item batch path and the image viewer, are moving to `lg::batchSummary`, which takes the operation kind, can word the title as "The item was put in the Trash, but…", and flags the summary as informational. The side menu should match them rather than keep its own wording.

So I give `reportFailures` a `lg::FileOpKind` parameter and pass `Trash` from `finishTrashFolder`. I also collect ok-but-not-kept results into the same list as failures. I do not print those, because the print stays on real failures. When `summary->informational` is set, I set the alert style to `Informational`. A mixed batch, with one real failure and one item that lost tags, should still get the warning title, and I expect `batchSummary` to decide that. I need to check any other callers of `reportFailures` and give them the right kind. Tests should cover two cases: a folder trashed onto a tag-less volume should show the informational title and style, and a real failure should keep "Some items could not be processed." as a warning.